When the host is asked to save with write settings the DICOM writer cannot take, the failure is not reported as a usage error. Examples are a `--set compression` that is not one of the offered codes, a `compressionQuality` outside its range or not a number, a non-yes/no `autoCropSegmentations`, an unknown key, or a `--tag` naming no DICOM attribute. The run should exit with code 1, put the reason on standard error after the `vexaluma-host:` prefix, and write no file at all. Valid settings must still produce the expected output. This matters because scripts need to catch mistakes before anything lands on disk.

The writer's configuration reports each key's value through `setParam`, but it does not say what kind of value a key accepts. So a host has nothing to check `--set` strings against before it configures the writer. Refused extra tags are a separate case. They are probably only found late, during the save, so a bad `--tag` is not reported up front. I plan to declare a value kind for each key in `configuration()`:
- the three flags are Bool;
- `filenameFormat` is Text;
- `compression` is an Enum whose keys run over the Compression codes from `LittleEndianImplicit` to `Jpeg2000Lossless`, with readable names;
- `compressionQuality` is an Integer bounded by `minimumQuality` and `maximumQuality`.

In `configure()` I plan to log each refusal from `refusedExtraTags` as an error as soon as the tags are copied.

I prefer declaring the kinds on the Properties over hard-coding checks for these keys in the host. A settings page can then read the same declarations, and the host stays generic. The host side still needs a look. It should check each `--set` against the declared kind and name the fault: "not one of 0 (Implicit Little Endian), …" for a bad code, "out of range (1 to 100)", "not an integer", or "not a yes/no value". For an unknown key it should list the keys the writer does have. It also probably has to treat an error logged while configuring as a refusal, so a bad tag stops the run before the save begins.

Several edge cases matter:
- a numeric code outside the list, such as 42, must be refused just like non-numeric text;
- a bad tag must still be caught when other settings in the same run are valid, and when a valid tag comes before it, as with `PatientName^` after `InstitutionName`;
- `autoCropSegmentations=true` must be accepted as a yes value.

The test should run each bad option set against CT_small.dcm. For each one it should assert exit code 1, the `vexaluma-host:`-prefixed reason on standard error, and that no target file exists. It should then confirm that a good combination exits 0. With compression 8 the output should carry transfer syntax 1.2.840.10008.1.2.4.91, and the InstitutionName tag should be written as X.